Several test files each carry their own hand-written loopback socket code: one opens raw TCP connections to the agent's port, another picks a port nobody listens on, and others do much the same in slightly different ways. These copies have drifted apart. Some never check whether the socket or connect call failed, and some leak descriptors into child processes the tests spawn. I want every test to open loopback connections and pick unused ports the same way, with the same failure behaviour, so the tests spawning agents and servers stay consistent and are easier to maintain.

In this agent process test there are two pieces of private socket code. DeadPort creates a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname and closes it. It checks none of those calls, so a failed bind or getsockname gives back a port number nobody chose. The busy-agent test opens fifty idle connections inside its loop. Each pass re-reads and re-parses ajan.json to get the port, then builds a sockaddr_in and calls connect without looking at the result. Neither kind of socket is opened with SOCK_CLOEXEC, and this test starts agent processes of its own.

The same code shows up elsewhere. The load test has ConnectTo, the control test has Connect, and the S3 test server has its own FreePort. The testing loopback_port.h header already holds a LoopbackPort class, so it is the natural home for shared versions. I'm adding ConnectLoopback, which opens a socket with SOCK_CLOEXEC and returns the descriptor, or -1 when socket or connect fails, closing the socket if connect failed. I'm also adding FreeLoopbackPort, which hands out a port through LoopbackPort(false). I chose this over moving one file's copy into the header because the copies don't agree, and only the control test's Connect and the S3 server's FreePort handled failure. For the port I lean on LoopbackPort rather than a fourth bind/getsockname routine, so that port discovery happens in one place.

In this file, the idle-connection test now parses the port once, reading it with at("port") as an int, before the loop. Each iteration then pushes ConnectLoopback(port). One thing changes in behaviour: a failed connect now pushes -1, where before it pushed whatever descriptor socket returned. Whatever later closes the idle sockets may need a look so that a -1 entry is handled sensibly. The stale-endpoint test takes its dead port from FreeLoopbackPort. The same gap between the kernel handing out the port and its reuse existed with DeadPort, so that part is unchanged. The other callers switch over as well, and the S3 server's FreePort goes away.

No new test is needed, since these are test helpers. What should hold is that the stale-endpoint test still shows a new agent starting when ajan.json names a dead port. The busy-agent test should still hold fifty idle connections while the first agent is stopped with SIGSTOP.